With GCC 12 at -O3, the build warns with -Wrestrict inside tarn_suffixed_candidate. The warning points at the temporary built from "." + std::to_string(n) and claims an overlapping copy. A build that treats warnings as errors can fail because of it. The candidate names this function produces must stay the same.

At present tarn_suffixed_candidate builds the tail in one expression: the suffix, plus "." + std::to_string(n) when n is non-zero. It then returns folder + cut(base, kNameMax - tail.size()) + tail. GCC 12 at -O3 inlines the operator+ chain on temporaries and reports an overlapping copy under -Wrestrict. I can't see an actual overlap, so I'm treating this as a false positive. I still want the warning gone without adding a pragma, so the fix is to avoid the chain that provokes it.

I'll build the tail step by step. Start from a copy of suffix, and when n is non-zero, append '.' with append(1, '.') and then append std::to_string(n). I'll assemble the result the same way, starting from folder and appending the cut base and then the tail. A comment will say why the code isn't a single expression, so nobody folds it back. The result has to match the old one byte for byte: when n is 0 there is no dot, and the base is still cut to kNameMax minus the tail's length. Existing tests on the suffixed names, such as the ".untrusted" and ".untrusted.999" cases, should keep passing unchanged. I should also build with GCC 12 at -O3 to confirm the warning is gone.